When an overlay opens, the monitor capture reaches the screen only after its pixels have been read into this process, turned into RGBA and handed back to the shell as a backdrop. The capture should appear beneath the overlay's page as soon as the shell can show it. When the shell cannot do that, a plain capture should still work.

Today the commands side reads the monitor through Screens::capture_monitor_image. It then calls show_capture_beneath_page, which hands those RGBA pixels to set_window_backdrop. Only when that succeeds does it make the overlay stop being click-through and focus it. The still therefore travels screen to RGBA to shell before anything shows. The window system is gaining capture_beneath_window, which reads the monitor and shows it beneath the window before the conversion to RGBA. I want a capture_beneath_page command helper that tries that first, passing kOverlayDim. If it fails, the helper falls back to a plain capture_monitor_image, and the page draws the picture alone, so nothing is lost. Both paths must leave the overlay holding the mouse and keys after a shown backdrop, so I factor the click-through-off-then-focus pair into one local helper and use it in both places. On the fallback path I deliberately don't take input, matching show_capture_beneath_page's early return.

Tests use TestWindowSystem, which now needs TestScreens, so the factory builds the screens first. Tests should pin two cases. On success, the backdrop is set with the dim, click-through is off and the window is focused. When the label is in fail_capture_beneath, the pixels still come back from screens and the input state is left untouched.